When one product is counted in two stock-take sheets, for example shelf and back store, only the last sent quantity counts. Users need a way to add those sheets together by barcode into one new stock-take sheet. The old sheets should stay as records that can no longer be sent, and every refusal and result needs clear wording.

This header declares the user-facing texts for sheets. Today it can only warn, through otherSheetText, that a barcode sits in another sheet and that the counts should be added with "合并盘点单". Nothing yet explains merging, names the new sheet or reports why a merge is refused. The store is getting mergeSheets and a Merged state, so the texts have to be declared here. I keep them next to the other-sheet text, each as its own function in the same style as the file.

The refusals I cover are fewer than two sheets ticked, a sheet that is not a stock-take, a sheet from another shop, one already merged, and a line already sent. For a sent line the text says whether it was acknowledged or its result is unknown. There is also a summed quantity too long for the field. mergedSheetTitle takes the set of titles in use so that repeated merges on the same day still get distinct numbers. The window test should check that the summed quantity appears (12 plus 5 gives 17), check the status text from mergedText(2, 1), and check that the old sheets are listed as merged.